Export currently makes the document look through its own list of views and reach into their parent frame to learn what is on screen. The document should stay ignorant of views and windows. The export's proposals must stay the same: the visible size for Screenshots, and side-by-side versus stacked pictures.

Today CMorvaneDoc keeps a list of QPointer<CMorvaneView>, which CChildFrame fills through AddView. OnFileExport walks that list for the first visible view and takes its visible image rect. It reads the display mode through GetParentFrame, and it repaints every view at the end. That ties the document to both view classes and to CChildFrame's display-mode constants. The frame already owns the before and after views and the display mode. So I let the frame handle ID_FILE_EXPORT: it picks the first visible view, builds a small description of what it shows, passes that to the document, and then repaints its own two viewports. The document drops ID_FILE_EXPORT from HasCmdHandler and OnCmdMsg, and it drops AddView, GetViews and the view list.

One edge case needs care. When neither view is visible, the visible rect stays unknown and left-right stays the default, so the dialog falls back as it did before. The test has to send the command through the frame's OnCmdMsg, the way the menu does. A direct call to the document would no longer carry what the window shows. Existing export expectations should still pass.